Two test files each define their own identical copies of helpers that read a whole file as bytes and write bytes back to a file. The duplication means any fix or tweak must be made twice. The tests should share one definition so they stay in step.

Right now this test file defines `bytes_of` and `write_bytes` in its own source, next to `shown`. A second test file that drives the CLI has word-for-word the same two functions. Both read via QFile, returning an empty QByteArray when the file can't be opened, and both write with WriteOnly and check that the full size was written. I'd rather keep one copy than keep two copies in step by hand.

I'll put them in a header under the test support folder, inside `nemu::testing`, as inline functions. Inline is what allows several test translation units to include the header without linker clashes. This file then includes it and brings the names in with using-declarations, matching how `FakeDialogs`, `real_history` and `TestProgram` are already pulled in, so the call sites stay the same. The CLI test needs the same edit. Behaviour doesn't change, so the existing tests passing is the check. No new test is needed beyond that.